After a calculation, Load Format and Manual Format can replace the plate layout while the unsaved results stay on screen. Nothing asks whether to save them. The results then sit beside a layout they were not calculated from, and they can be lost without warning. Both commands should first ask about unsaved results, as Load already does. Cancel should keep everything unchanged. If Manual Format goes ahead, it should not leave the old layout's results showing.

Today btnLoadFormatClick validates the run details and goes straight to the format file dialog. btnManualFormatClick opens the toolbar and resets its standard and sample counts without looking at mLastResult. Neither command offers to save the results. I'll call ConfirmDiscardUnsaved(true) in both, the same way Load asks, and return on Cancel. In Load Format the question comes before the file dialog, so a cancelled dialog leaves the results as they were and only the question is asked. Manual Format only asks when the toolbar is not yet visible and there is a last result, so a second click while it is open does not ask again. Once the user has confirmed, I'll call ClearResultsDisplay, because blocks placed from then on no longer match the results.

One side effect: the manual format test loads its example layout after calculating, so it now has to queue a No answer and expect UiText(105). A test should click each command after calculating, answer No or Cancel, and check six things. Only Manual Format with No clears the result and the slope field and shows the toolbar. Only Load Format with No reaches a file request. The block count stays at 82.